The fingerprint code keeps its own copy of the rule for telling text from binary: no NUL byte within the first stretch of bytes, as git decides. Other code needs the same rule, and two copies can drift apart. The rule should have one definition that every caller shares. The fingerprint class also carries an in-memory entry point that is no longer wanted, so it should go.

Today `CFileFingerprint` declares `kTextProbe` itself. On the first piece it receives, `Feed` checks the first `kTextProbe` bytes for a NUL to set `text` and `keepLines_`. I want that length to live in one shared place, so I will include "directory/text_probe.h" and read `CTextProbe::kProbe` in its place. The header comment then points there and no longer defines the number. Both definitions should agree on the same value, so it is worth confirming that `CTextProbe::kProbe` matches what `kTextProbe` held, because any change shifts which files count as text. Callers that name `CFileFingerprint::kTextProbe` elsewhere still need a look.

`Take` fingerprinted bytes held in memory by calling `Begin`, then cutting them into `kPiece` pieces and marking the last one. I am removing it, so any remaining caller has to move to `Read`, and that still needs checking. The `kPiece` comment talks about "whatever each read returns". I will restate it so it says that pieces are at most `kPiece` and a smaller file is one piece. A test should pin down the boundary: a NUL at the last probed byte makes a file binary, while a NUL just past the probe leaves it text with line hashes. Reading the same bytes twice should give the same hash.